The proof runner's Start, Poll and Cancel can be called from different threads, for example a UI thread polling while another thread starts or cancels a run. Today these calls race on the runner's own state (the current run and its worker thread), which can crash or corrupt. They should be usable from any thread, one call at a time.

Right now ThreadProofRunner keeps run_ (a shared_ptr to SharedRun) and thread_ with nothing guarding them. Only the report inside the run has its own mutex. Start calls Cancel, which sets the cancel flag, joins the thread and resets run_, then builds a new run. Poll reads run_ and then takes run_->mutex. If Poll runs on one thread while Start or Cancel resets run_ on another, Poll can dereference a pointer that is being replaced. Two Cancels could also both try to join the same thread.

I'll add a control_ mutex that every public entry point holds for its whole call. Start can no longer call the public Cancel, because it would lock control_ a second time and deadlock on a plain mutex. So I'm moving the cancel-and-join body into a private Stop that assumes the lock is held. I'd rather do that than switch to a recursive mutex. Holding control_ across the join means a Poll waits while a cancel finishes, but the comment says the join is short because the search checks the flag every beam layer. Poll takes control_ before run_->mutex, and the worker probably only takes run_->mutex, so the lock order stays consistent. That still needs checking. A test should have one thread polling in a loop while another thread repeatedly starts and cancels runs, and check there are no crashes and no sanitizer reports.